The name production list prints every group with its own database queries: one for the group's lines and another for the group's materials summary. On a day with many groups, that means two round trips per group, and the report's run time grows with the number of groups rather than with the number of rows. The order list and the total list have the same per-group pattern. The name production list should read its lines and materials in a fixed number of passes over the source. Pages, line order, materials order and the remark must stay exactly as they print today.

Right now `fillPages` hands `ReportGroup::printEach` a callback that receives only the group. `printGroup` then fetches the group's lines with `group.lines(db(), source())`. When it reaches the last line, it calls `printGroupMaterials`, which runs its own grouped query over `source().from()`. That query is limited by `ReportGroup::condition()` and bound with `group.parameters()`, summing `SU` by `SHO_NM2, FC_BIKO1`. Every group therefore costs two statements, and that per-group cost is the problem.

The shared printer is moving to a form that takes one line query and an order, and passes each group a `ReportGroup::Rows` cursor over its slice of a single ordered pass. For this report the line query is `Select * From` the source, ordered by `ReportGroup::lineOrder()`. Inside `printGroup`, the index loop becomes `rows.next()` and `rows.row()`, and the old last-index test becomes `rows.isLast()`.

The materials are harder. I don't want to collect them all into memory up front, and I can't drop back to a per-group query. So I open a second `ReportRowStream` with the same grouping: group columns, then `SHO_NM2`, `Sum(SU) As SU_KEI`, `FC_BIKO1`. It is grouped by those columns and ordered by `ReportGroup::order()`, then `SHO_NM2, FC_BIKO1`, which keeps the old in-group order. That stream must be open before `printEach` opens its own, so it ends last, as the comment will say. `m_materials` points at it only while the groups print and is reset to null afterwards. `printGroupMaterials` then builds a `ReportGroup::Rows` over that stream for the current group and copies those rows into the list it already works with. The empty check and the `FC_BIKO1` remark taken from the first row stay unchanged.

Both streams have to move forward in lockstep, and a few edge cases follow from that. A group with no materials rows must leave the stream where it is so the next group still matches. That is probably handled by how `Rows` compares group keys, but it needs a look. A group whose lines stop without `isLast` being reached, because of the loop's later `break`, would never consume its materials. I also need to confirm that `Rows` skips leftover rows of an earlier group. The header gets a forward declaration of `ReportRowStream` and the pointer member. `printGroup` takes the new signature, and the order list and total list move to the same shape.

A test should print several groups and compare the pages with what the per-group queries produced. Each group's materials must stay attached to the right group, including a group with no materials between groups that have some. The materials order within a group and the remark from the first material row must match too. The final totals must still print after the last group.